The session tests name googletest helpers through a bare `testing::` prefix: `testing::Message` inside `SCOPED_TRACE`, and `testing::internal::CaptureStderr` and `GetCapturedStderr`. The project also has its own `testing` namespace of fixture helpers, and it is growing. Once one is reachable from a test's enclosing namespace, the bare name can point at the wrong thing and the tests stop compiling. These references should always reach googletest, whatever project helpers a test file pulls in, so the suites keep building as shared fixtures move around.

Inside this test file, the trace messages in the restart and round loops and the stderr captures around `sign_in` and `account::bearer` all spell googletest as `testing::...` with no leading scope. C++ looks up an unqualified namespace name from the inside out. If any enclosing project namespace declares its own `testing`, that one wins, and `testing::Message` or `testing::internal` then fails to resolve. Elsewhere in the tests the project's own `testing` is already in use: the manifest tests reach `testing::valid_manifest()` and `testing::kFixturePlatform`. So the collision is real in at least some test code. Whether this file's namespace sees such a `testing` today still needs a look, but it is probably only a matter of time.

The robust fix is to anchor every googletest reference at the global scope with `::testing::`. That matches what the fixtures already do when they derive from `::testing::Test`. Another option is to rename the project namespace, but that would break the helpers that other tests rely on. Adding `using` declarations would only move the ambiguity somewhere else. Qualifying changes nothing at runtime. The traces and the captured-stderr comparisons against `memory_only_line` behave exactly as before.

The same spelling appears in the unit session tests and in the decode test's `PrintToString`, and those need the same treatment. I should also grep the test tree for any other bare `testing::Message`, `testing::internal` or `testing::PrintToString` and fix them too. There is no new behaviour to test. The check is that every suite builds and passes unchanged once a project `testing` namespace is visible around it.